The SVC device code names its working-block slots only in a file-local list, and its head constants and saturation store are read by bare numbers such as 1 through 8 and 2. The block length 233 is written by hand in the header, so the files that size a whole device record (the SVC1 and SVC400 forms) cannot build their totals from it. Nothing checks that the firing control's slots agree with the block either. I want one shared, named description of these layouts that every user reads, with compile-time checks, and no change in behaviour.

Today the block offsets (kGatesDelta = 1 up to kH2b = 228, with kP, kQ, kE and kF in between) are constexpr values in an anonymous namespace in the model source. Only that file can use them. The header sets kSvcBlock = 233 on its own, and nothing ties that number to the last offset. svc_head_from reads the eight head constants as s(1) to s(8). stsvc2 takes a store of 2 and uses s(1) for the previous derivative and s(2) for the flux. svc_step sets e_s2::nexc from blk.index(1) - 1 so that firctl writes into the block, which only works because the firing control's slots happen to match the delta gates and the loop slots.

The real need comes from the other forms. SVC1 and SVC400 each hold their own copy of the eight-constant head, then a block, then three saturation stores, plus extra parts. To write their store sizes and RTCF offsets as expressions rather than hand-added numbers, they need the block length, the head length and the stsvc2 store length under names they can include. I will put these in a layout namespace in the model header, split into svc_block, svc_head and stsvc2. The block's size becomes kStorSize = kH2b + 5, pinned by a static_assert that it equals 233, and kSvcBlock is defined from it.

I could leave the constants in the source and export only a size. But then the SVC1 and SVC400 layouts, and the firing control check, would still depend on numbers nobody verifies. I use unscoped enums with a fixed std::int32_t base so the values stay plain integers that Slots can index with directly. The head uses implicit increments from kLt = 1 to kRd, and kSize = kRd. In the model source, the old list becomes a using-directive for svc_block. The head is reached through a namespace alias H, and stsvc2 through an alias L. Qualifying those two keeps them from mixing with block names such as kF when they are read next to each other.

The firing control in svc_firing.h names its own slots: two gate groups, a loop angle and a loop integral. I will state the relation as a static_assert. kGateGroup1 must equal kGatesDelta, and kGateGroup2 must equal kGatesWye. The angle must sit one past kU3Delta, the integral must follow it, and the slot after the integral must be kGatesWye. If either layout is edited, the build fails instead of firctl quietly writing over other state. The nexc setup will name kGatesDelta instead of 1. The value is the same, but the dependency becomes visible.

Every value must stay exactly as it is: 1 to 8 for the head, 1 and 2 for stsvc2, and all the block offsets. kH2b ending at 228 + 5 matters because H2's last six slots run from 228 to 233. The enum gives kP, kQ, kE and kF on one line before kH2b, so their order is a source detail only. svc_primary_current and the rest of the file keep using the same names unqualified through the using-directive. SVC1 and SVC400 will include the model header. Their own asserts on kMinv, kD, kMinvB, kNcap and related offsets pin their RTCF views against the shared head size.

For testing, the static_asserts already fix 233 and the firing control's placement at compile time. Beyond that, an SVC1 and an SVC400 case should be run before and after, and their outputs should match bit for bit. That confirms the store sizes each form takes (advance, block, three saturations, plus constants and snubber for SVC400) are what they were. It also confirms stsvc2 still integrates the flux from the same two slots.